When the service is killed mid-write, it leaves a temporary copy of a kept file's secrets beside the file, and the next start removes such leftovers. Today those copies are named `.NAME.` plus six letters or digits. That is the same shape rsync uses for its own temporary copies, and a person's `.NAME.backup` fits it too. So the cleanup can delete files the service never made. The service's temporary copies should carry a name that no other program uses, from the moment they are created. Cleanup should remove only those, even for very long file names.

Right now `replacePrivateFile` builds its temporary name inline from `temporaryNamePrefix`, which is a dot, the file name, a dot, and then six `X`s for `mkstemp`. The startup cleanup in `removeLeftoversOfKeptFiles` recognises leftovers by that same shape. The shape is too generic. Rsync's `.NAME.` plus six letters or digits matches it, and so does `.login-tokens.backup`, because "backup" is six letters. A tighter pattern can't help, because the names are truly indistinguishable. The fix has to be in the name itself: a fixed mark, `.lesson-service-tmp.`, that nobody else writes.

I'm keeping the copies beside the target rather than moving them into a separate folder, so the rename still lands on the same filesystem. Adding the mark means long names can overflow the file-name limit and make `mkstemp` fail. So I trim the file name, never the mark, to `NAME_MAX` minus the leading dot, the mark and the six letters. Trimming may cut a multibyte character in half. The resulting name still works as bytes, though it looks odd. The cleanup side probably needs a look: it must build its expected prefix through the same trimmed `temporaryNamePrefix`, or leftovers of long names will never match. Copies that earlier versions left without the mark can't be told from rsync's, so they stay. That is a deliberate trade.

To test this honestly, the test has to produce leftovers exactly as a real write does, not by hard-coding a name. So I'm pulling the `mkstemp` step out into `createTemporaryCopy`, which returns the descriptor and name and sets the error message on failure. `replacePrivateFile` calls it, and so does the test. That also lets me drop the `directory` variable from the write path.

The test should simulate kills before the first byte and halfway through, and check that both copies are removed. It should also check that a set of look-alikes all survive:
- the kept file itself;
- rsync-style names;
- personal backups;
- marked names with five letters, seven letters, a stray character, or a trailing suffix;
- the non-hidden form;
- rsync's copy of a leftover;
- links and folders with a marked name;
- marked copies of other kept files.